The misinstallation clean-up runs wherever a folder manager is built, not only when the desktop program starts. The setup tool (mirvo-oppsett) builds one too, and it removes a stray program file from the configuration folder that it has no business touching. The clean-up also decides what to remove by name alone, so it could delete the very file the program is running from, for example when a link under that name leads back to it. Only the desktop program's own startup should clean up, and never its own executable.

Today `TAppMng` takes a `TAppMngSetup` of exe, arguments and known folders, and every instance built that way runs the misinstallation check. A file named like the program (`cfg/Mirvo`) in the folder given by `/path=` is treated as a misinstalled copy and cleaned up. That is right for the program started from the desktop. It is wrong for a tool that only needs the folder logic, because the tool would delete files as a side effect of opening its settings. The caller has to say whether it is the program starting up. I would rather do that than have `TAppMng` guess from the exe name, since the tool may well pass the same exe path and arguments.

My plan is to add a fourth field to the setup that asks for the check, and have it default to off. Then the tool's three-field construction keeps working and does no clean-up. The test helper `make` passes true, so the existing misinstallation tests keep exercising the program's path. Separately, the clean-up itself must refuse the running program's own file. Comparing names is not enough, because a link can carry any name. It probably needs to compare file identity against the running executable. Other callers that build a setup still need a look to decide which of them are the desktop startup.

The test should pin down both halves. First, a tool-style manager with a stray `cfg/Mirvo` shows no startup warning, and the file's contents stay. Second, with `cfg/Mirvo` made a symlink to the target of `/proc/self/exe`, a program-style manager leaves the link in place and reports nothing in `cleanedUpFiles()`.